The SQLite provider has two gaps. First, a query's column names and types come out wrong when another connection has altered a table after this connection read the schema. The statement gets prepared again only when it runs, so columns described before that point reflect the old table. Second, the persistence layer cannot tell whether a transaction begun on a SQLite connection still stands. The engine can roll it back on its own, for example through a trigger's RAISE(ROLLBACK), a full disk, or running out of memory. Both should report the truth.

Today StepQuery prepares the statement and reads sqlite3_column_count and the per-column names and types. Only afterwards does its loop call sqlite3_step. When another connection has changed a table's schema, the first sqlite3_step is what re-prepares the statement against the new schema. So the names and types we record describe the stale shape, while the rows stepped out of the statement have the new one. The fix is to take the first step before describing anything, keep its return code, and turn the loop into a for that starts from that rc and steps again at the end of each pass. A null statement, as from an empty or comment-only input, keeps rc at SQLITE_DONE and a count of zero, as before. A query that returns no rows still gets its columns described after a step that produced DONE. I also need to check that the code after the loop still treats an rc other than DONE as failure in the same way.

For the transaction state, the DBProvider struct gains a transactionState slot. It returns 1 if the transaction stands, 0 if it ended without a commit, and -1 if the provider can't tell. SQLite can answer exactly with sqlite3_get_autocommit: nonzero means the engine is back in autocommit mode, so the transaction is gone. I guard against a null connection or handle and take the connection's object lock, like the other entry points. I append the function to gv_sqliteProvider in the slot's position, after SQLiteExecuteUpdateCount. Firebird and ODBC get their own versions alongside this.

Tests should cover two cases. A query on one connection, run after a second connection adds a column, should report the new column with its name and type. A trigger doing RAISE(ROLLBACK) inside a transaction should make the state read 0, while an ordinary open transaction reads 1.